Writing a decimal result costs more than it should. Most results have only a few digits, yet each one is still produced one step at a time before the separator and decimals are placed. On hot paths that fill many values this adds up. I want short amounts written noticeably faster, with exactly the same output as now: the same sign handling (no minus on zero), the same leading zeros up to one before the separator, and the same decimals, for every digit count and decimal count. Longer amounts and big-endian builds may keep the present path.

The writer takes a number of units and a count of places. It computes `whole` as the larger of the digit count and places + 1, minus places. It writes a minus when the value is negative and nonzero, puts the separator at `at[whole]`, then fills digits one by one, with a quicker path up to `UINT32_MAX`. For an amount below 10^8, the eight zero-padded digits can all be computed together in one 64-bit word. I split the number into two four-digit halves, then each half into pairs, then into single digits. I use multiply-and-shift reciprocals that are exact in these ranges (10486/2^20 for hundreds below 10^4, 103/2^10 for tens below 100), then add '0' to every byte. On little-endian the first digit sits in the lowest byte. Shifting right by the number of unwanted leading bytes therefore leaves exactly the digits to show, starting from the first byte.

With places < 8 and units < 10^8, whole + places is at most 8, so both shifts stay under 64. I store the shifted word, put the separator at `whole`, and store the decimal tail again one byte further on. This is cheaper than splicing the separator into the word. Each store writes a full 8 bytes, so it lands past the text's end, up to `at + whole + 1 + 8`. I am relying on the buffer being `kCalcTextRoom` bytes. That room still needs a look to confirm it covers sign plus these overruns. On big-endian, or when the amount or places are larger, I keep the existing path, guarded by `if constexpr`.

The test should compare against `FormatCalcResultFromDigits` across powers of ten and all-nines values with 1 to 11 digits, small fractions, both signs, and decimal counts 0, 1, 2, 3, 7, 8 and 9. That puts cases on both sides of the eight-digit and eight-place limits. Results too long for the decimal way should return 0.